The chart settings command in the main window is still disabled once the subsystems are wired up, and so is the "图形设置" action on the evaluation page. Users cannot open chart settings from either place. The results subsystem should be wired in like the others, so both entries work.

Today wireSubsystems wires forms, evaluation, statistics, inspections and the rest, but nothing registers the result pages or hooks up MainCommand::ChartSettings. The action stays disabled. The subsystem wiring test only checks Reinitialise through ImportInspections, so it does not catch this. I'll add a wireResults step right after wireStatistics. It calls registerResultPages, enables ChartSettings and connects it to openChartSettings with data.main() and the main form as parent. I'll also move wireStatistics below wireRecommendation so the two result-related steps sit together.

The evaluation page's "图形设置" action is a second entry point. I'll look it up through qobject_cast on MainPage::Evaluation and by name, and guard each step so a missing page or action is simply skipped. Its dialog is parented to the page. In the test I'll add ChartSettings to the list of commands that must be enabled after wiring.